Each response format decides on its own, inside its report-building code, which lines are errors. Nothing outside a format can ask how many errors a given line reports. We need a per-line error count for every format, including A (electronic payment). The count must always agree with what the report writes as error entries.

Right now FormatoA::procesa treats a line longer than 78 characters as an accepted payment and writes its pedimento, operation, date and time. Every other line takes the rejection path. That test lives only inside procesa, so a caller wanting an error count would have to copy the 78-character rule. Copies drift, and then the count and the report disagree. The shared header is getting one declared counting function per format, next to the creaFormato functions. For A that is erroresA.

I'll pull the test into a file-local predicate in the anonymous namespace, true when largo() is 78 or less. procesa will branch on its negation, and erroresA will return 1 or 0 from the same predicate, so one rule serves both. The boundary matters most. A line of exactly 78 characters counts as an error, and 79 counts as an accepted payment. An empty line is also under the limit, so it probably counts as an error; that is worth confirming.

Tests should check erroresA at lengths 78 and 79. They should also check that the count matches the rejection entries in the report for the same lines.